On the printed slip, the row that repeats the amount in another currency names that currency from the screen language. A shop working in kip with an English screen therefore prints the wrong label. The label should follow the payment page's choice. Choice 0 is the shop's own currency: kip when bills are in Lao, baht otherwise. The cash rows keep the bill language. Separately, the slip's PromptPay QR code needs a clear margin of four modules on every side, free of text and rule lines, in every bill language and on reprints. Crowding makes the code hard to scan.

Today the slip picks the other-currency caption from LANGQUE, the screen language. With a Thai screen, choice 1 prints "= USD" and choice 2 prints "= LAK". With an English screen they print "= THB" and "= LAK", and with a Lao screen "= THB" and "= USD". That ties the shop's home currency to whoever is at the screen. The payment page is also being changed to open on the shop's own currency whatever the screen language, with choice 0 meaning baht or kip by the LANG_BILL setting. So the slip has to read the choice the same way, or the printed caption will disagree with what the cashier chose.

The rule I want is simple. If bills are in Lao, the shop works in kip, and choices 1 and 2 are THB and USD. Otherwise the shop works in baht, and they are USD and LAK. I'll derive this from the bill language, not from a new setting. The bill language already decides which language the cash rows are printed in, so a second switch could drift from it. Choice 0 still prints no caption and no converted amount.

The existing test only ever ran with a Thai bill. Its "en" and "lo" rows encode the screen-language mapping, so they have to be rewritten. I'll add a bill-language column and set LANG_BILL alongside LANGQUE. The new rows are chosen so the screen and bill languages differ where it matters. An English screen in a baht shop gets USD for choice 1. An English screen with an English bill gets LAK for choice 2. An English screen in a kip shop gets THB for choice 1. The received-cash label then depends on the bill language: "ຮັບມາ" for Lao, "Cash" for English, "รับมา" for Thai. This pins down that the cash rows follow the bill and not the screen.

For the QR, I want a test that measures the laid-out slip rather than trusting the layout constants. It builds a slip with PROMPTPAY_ID set and prepares it, then finds the item named paymentQr on whichever page carries it. I can't read the module size directly, so I'll derive it. The narrowest dark bar is one module, since the timing pattern alternates single modules. Dividing the symbol width by it gives the module count, which must be at least 21 and of the form 17 plus a multiple of four. That check guards against a bad estimate. Four modules are then scaled to the item's rect to form the zone. The zone must not run past the page's top or left edge. I'll also require that the QR is found at all, so the test can't pass vacuously.

The edge cases are in the overlap check. Lines are zero-height rectangles, so a strict intersection test would miss a rule sitting exactly on the zone boundary. The vertical comparison therefore counts touching as entering. I only consider text and line items; other kinds are left out. I'll run it for Thai, English and Lao bills with payment rows, and for a Thai reprint without them. Lao text and the extra payment rows probably change line heights and push content toward the code. The failure message names the offending item, its text and both rectangles, so a layout regression is easy to locate.

Beyond this test, the slip builder needs to take its currency from the bill language. If it fails, its layout needs to move content clear of the code. The payment page and exchange logic change in step, and their own tests cover that.